Several wavecrate builds can lose or damage files today. A `--depfile` path that names a source, the list file or one of the build's outputs, directly or through `..`, `.` or a symbolic link, is not refused before anything is built. A source or output name with a character make or ninja would misread ends up in the dependency file unrefused. A link in an output's place is written through to its target. A named pipe among the sources can hang the build beyond SIGTERM. Each case should fail early with a clear message, or skip the bad source and continue.

The build checks that no output replaces a source or the list file, but the dependency file is probably not part of that check. It looks like it is only written at the end, after the bank, header and debug text exist. Naming `d/a.wav`, `out/b.wvc` or `out/link.d` (a link back to a source) as the dependency file would then overwrite a file this run depends on or has just produced. Names with a character such as ";" or "*" are probably written into the rule as they are, and make or ninja would read them wrongly.

I want the dependency file to go through the same comparison as the outputs, before any work starts. The paths have to be compared after resolving links and `.` or `..`, so that `out/../d/a.wav` and `out/./b.txt` are caught. The message should name both what the user typed and the file it turns out to be, for example "The dependency file "out/link.d" is the source file "d/a.wav"". The list file and the output cases get their own wording. Refusing names with characters make would misread belongs to the same early pass. It applies only when a dependency file is asked for, and the message should name the offending file and the character. Multiple mode needs care, because its outputs are per-source banks such as `out/a.wvc`. The debug text exists only for the gc/gcadpcm case.

Outputs are probably opened in place, so a link planted at `out/bank.wvc` leads the build to write into whatever the link points to, and a dangling link creates a file at its target. I prefer writing to a temporary beside the output and renaming it over the name. A rename replaces the link itself, which leaves the target's bytes alone and creates nothing where a dangling link pointed. The build probably already keeps temporaries for failed rebuilds, so this likely fits that path more than opening with a no-follow flag and erroring. A no-follow open would refuse a link the user may have left on purpose rather than replace it.

For sources, a blocking open of a FIFO waits for a writer forever, and that would keep the build from answering SIGTERM. Sources should be opened without blocking, or checked by kind first. Anything that is not a regular file should be refused with what it is: a named pipe, a character device, a folder. The build then goes on with the rest. The conversion cache hashes sources too, so its digest reading needs the same treatment. The cache tests change with this, and wvctool's wording becomes "a folder, not a regular file", which suggests a shared description of file kinds. Each worker count and format path reads sources its own way, so all of them need checking, including the interleaved xadpcm bank.

The tests should cover the following. For each dependency-file case, the exit code is 1, the exact message appears, a snapshot of `d` is unchanged, and `out` holds only `link.d`, so nothing was built. For links in the outputs' places, `victim.txt` still reads "precious" and `elsewhere.txt` does not exist. Each output must be a regular file by `symlink_status`, and the bank starts with "WVC3".

For pipes and devices, I set up a FIFO and a link to `/dev/zero` between two real sources. The runs are vag with `-j 1` and `-j 2`, the cross source format, and interleaved xadpcm with `XDK=1`. The exit code is 0, and both error lines appear with the folder prefix. The bank's sample count, read at offset 4, reflects only the two real files: 2 normally and 1 when interleaved.